When a start-up script restores saved window settings and then shows a picture before a long task, such as listing a large folder, the window is wrong at first. A window restored maximised first appears empty, or in its normal state, before it jumps. The restore rectangle read back for saving can come out wrong. The window should appear once, in its final state and size, already showing the picture.

Today setMainWindowMode acts on the window directly, even before the window has first been shown. When a start-up script restores "maximized", the hidden frame gets maximised or shown right away, instead of first appearing with its picture. I want a guard for the case where the frame is not visible, not in full-screen mode, and the mode is maximized, minimized or normal. In that case I only set the window state. I keep the other state bits, clear maximised and minimised, then add the one asked for and return. The frame then shows in that state when the first picture triggers it. Fullscreen still goes through setFullScreenMode, since the guard leaves it out.

The other problem is reading "restoredMain". A window started maximised is never framed in its normal state. Its normal geometry then holds the asked-for rectangle without a frame, and adding normalFrameMargins to it is wrong. So when pendingFrameRect is set, windowRect should return that rectangle as it is. For that, pendingFrameRect and applyPendingFrameRect have to become public on the frame. The application's early show then waits, for a bounded time, until the window is exposed, and applies the pending correction before painting. Tests should check two things. First, a window started maximised gives back its restore rectangle and returns to it when set to normal. Second, a window restored maximised first appears maximised with its picture already there, and a window restored to a rectangle draws its first picture at the view size it keeps.